When expiry fails to move an article, or is stopped partway through a group, the group can end up with overview lines, index lines and records that no longer match the article files on disk. A failed move should leave the article complete, with its file, overview line and record unchanged. A stopped run should leave every file that is gone without its overview and index lines, and every file still present with them intact.

Today ExpireGroupFiles decides and acts per file in one loop, collecting the numbers in `gone`, and MarkXoverLines later stars each matching line in !xoverloc.txt by writing '*' over the first byte of the article number. My plan is to split step 4: first decide on all doomed files, then mark their overview lines, then move or delete the files and mark their records. A crash between steps then leaves lines marked for files that still exist, which the next run expires again, but never a live line for a file that is gone. The trouble is a move that fails after its line is already marked. To undo that I need to know where the mark went, so MarkXoverLines takes an optional `where` vector that receives each number and offset in file order.

The new UnmarkXoverLine writes the first digit of the number back at that offset. This works because the mark replaced exactly that byte, and it avoids a second scan of the file. The header declares both functions and includes <utility> for std::pair. Because `where` defaults to nullptr, existing callers keep working. The tests should check that a blocked expired directory leaves files, lines, record flags and grp_anz untouched. They should also check that a run stopped mid-move leaves Files equal to the xover and index lines, with kMsgExpired set only on records whose file is gone.